Our test shell can give a test process its own private session bus, but GUI tests also need their own X display. Without one they depend on whatever display the developer or CI machine happens to have, and that makes them flaky or unable to run headless. I want tests to be able to start a private Xvfb the same way they start the private dbus-daemon: it dies with the test process, stays quiet on the console, and tells us which display it chose. Setting up the session bus should keep working exactly as it does now.

Right now start_private_session_bus does the whole job inline. It opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, moves the pipe's write end onto descriptor 3, points stdin and stdout at /dev/null, and execlp's dbus-daemon with a fixed argument list that includes --print-address=3. The parent closes the write end and reads one byte at a time, with a 30 s poll on each read, until it sees a newline. It then kills and reaps the child if the address came back empty, and otherwise exports DBUS_SESSION_BUS_ADDRESS.

Xvfb can report the display it picked on a file descriptor in the same way, so its launch needs exactly the same plumbing: the death signal, the silent streams, descriptor 3, and a single line read with a timeout. Copying all of that into a second function would be worse than pulling it out into a generic helper. The helper takes an argv vector and a pid out-parameter and returns the line, or "" when nothing arrived. Each caller keeps its own policy: what to do with the line and whether to kill the child. The helper does not kill on failure itself, because the Xvfb caller may want to decide that separately. The bus function shrinks to building its arguments and handling the result.

A few details need care. I build the char* array in the parent before fork, so the child only calls async-signal-safe functions between fork and exec. I also send stderr to /dev/null. Xvfb is noisy on stderr, and the comment promises that all standard streams are quiet. This does mean dbus-daemon's stderr output disappears too, which I accept for the sake of a consistent contract. The pid starts at -1 and stays -1 if pipe2 fails; if fork fails it is also -1. So the caller must check pid > 0 before calling kill, because kill(-1, SIGTERM) would signal every process we are allowed to signal. The old code avoided that by returning early when pid < 0, and the new guard in start_private_session_bus keeps that protection. If exec fails, the child _exits with 127 and the pipe closes, so the read loop ends at once with an empty line. The pid is still positive in that case, and the caller reaps the child.

What else has to change: an Xvfb launcher that calls this helper, probably with -displayfd 3, and sets DISPLAY from the returned line. I also need to check whether Xvfb writes a trailing newline, since the loop stops only at a newline, at EOF, at the 30 s timeout, or on a poll or read error.

Tests should pin down that the session bus still comes up and sets DBUS_SESSION_BUS_ADDRESS. They should also check that a missing binary gives an empty line with a reapable pid instead of hanging, and that a started Xvfb hands back a non-empty display name.